A settings file read as UTF-16LE with a byte-order mark comes out as UTF-8 when it is written back, even if only one value changed. The document is documented to write UTF-8 only, so a file that other tools expect in UTF-16 silently changes encoding on the first write. A written file should keep the encoding and byte-order mark it was read in. A write the file cannot hold should be refused and leave the document unchanged. The fuzz target for the settings file should hold the document to this and say exactly which refusals are acceptable.

The fuzz target parses arbitrary bytes, serializes them, and requires byte equality unless the file starts with FF FE. For UTF-16 input it checks nothing about the output's form at all, because today's document always writes UTF-8. After a write, it accepts a refusal from setValue only when the value is a string type whose text, up to the first NUL, contains a CR or LF.

Once the document writes UTF-16 files back as UTF-16, two things in this target need to change. First, it has to check the encoding itself: whether the serialized output starts with FF FE must match whether the input did. I still can't demand byte equality for UTF-16 input, because malformed UTF-16 is probably read as U+FFFD and so does not re-encode to the same bytes. Second, the refusal rule must widen. A string value whose bytes are not well-formed UTF-8 cannot be spelled in UTF-16. The document's converter turns a malformed sequence into U+FFFD, so the value would not read back as written, and setValue should refuse it. For a UTF-8 file, text is kept as raw bytes, so such text must still be accepted, and the oracle permits this refusal only when the input was UTF-16.

I'm writing the well-formedness check in the fuzz target rather than reusing the document's decodeUtf8. That helper is internal, and if both sides shared it, a bug in it would be invisible. I'll build the check from the standard's table of byte ranges instead of the bit-pattern-and-minimum-value approach the converter uses. Two different formulations of the same rule can catch each other. The refusal rule then demands that the document refuses nothing beyond what this independent check rejects, given a UTF-16 file and no line break.

The edge cases the table has to get right are these:
- C0, C1 and F5 to FF are never valid lead bytes.
- After E0, the second byte must be at least A0 (no overlongs).
- After ED, the second byte must be at most 9F (no surrogates).
- After F0, the second byte must be at least 90.
- After F4, the second byte must be at most 8F (nothing above U+10FFFF).
- A sequence cut off at the end of the text fails; the inRange bounds check covers this.
- Empty text is valid.

The text is taken only up to the first NUL, the same as for the line-break rule, because that is what a string value can carry.

The test should pin down four things: any file keeps its encoding, UTF-8 files keep their bytes, a refused write leaves the serialization identical, and refusals happen only for line breaks or, in UTF-16 files, for text that is not well-formed UTF-8. The header comment at the top of the target needs to mention the encoding promise as well.